Today a door gets no warning before it closes for idleness or when the caller's time runs out. The timeout and time-up warning hooks default to nothing, so unless the door author supplies them the caller is simply dropped. What is wanted is a built-in default warning. The caller should be told a minute before the idle limit, and again at five minutes and one minute of time left. The warning should appear on the caller's bottom row without disturbing the screen, cursor or colour, and it should go away once the caller presses a key.

At present DoorOnTimeOutWarning and DoorOnTimeUpWarning are both initialised to nullptr, and the header says "none" for them. DoorOnTimeOut and DoorOnTimeUp, by contrast, have defaults. I plan to add DefaultOnTimeOutWarning and DefaultOnTimeUpWarning, declare them next to the other default hooks, and make them the initial values. DoorResetForTests has to restore the same defaults, or tests will see nullptr again.

The warning draws on row 25 in white on red (0x4F). It writes only columns 2 to 79, 78 characters in all, so the last column is never touched and the screen cannot scroll. It saves and restores the cursor, and it puts back the tracked attribute afterwards. The timeout warning fires only at one minute. The time-up warning fires only at five and at one. Any other minute value does nothing, which keeps author-chosen schedules harmless.

Pipe and VESK code expansion has to be switched off while the line is written, because the text could otherwise be reinterpreted. I also need a flag recording that the warning is on screen. Then DoorReadKey can clear row 25 on the next key and restore the caller's colour.

One catch: AnsiTextAttr never emitted blink, and SGR colour codes alone cannot turn blink off. So I am adding the blink sequence for the 0x80 bit. DoorTextAttr then has to send a reset first whenever it moves from a blinking attribute to a non-blinking one. The header comment should say so.

Tests should pin down several things. First, the hooks default to these functions. Second, the exact output frames the warning with cursor save and restore. Third, the row is cleared only once, on the first key after a warning. Fourth, blink on and blink off produce the right sequences. Fifth, minutes other than 5 and 1 produce no output.